The CLI preview of the settings window renders the Connections tab with no sources, even when the reading has them. It also shows an empty status line under "Re-check now". Previews should show the actual connected sources and hide that line until a re-check has happened.

In saveWindowImages, SettingsWindowPictures::render gets only the config, the snapshot, the locations, a FixedClock and the scale. The SettingsController it builds never has connections.sources set, so the Connections tab comes out empty. I plan to collect the sources in saveWindowImages. When reading.source is present, I walk its nativeSources() and turn each one into a SourceState with SourceState::of. That also means including the CompositeSource header. I then pass the vector into render, which wires it into window.connections.sources with a lambda. Building the list once at the call site keeps render free of knowledge about readers. If reading.source is empty, the list is simply empty, which is the same as today.

The recheck label always takes up space, even when blank. I plan to route both places that write it through a new setRecheckStatus helper. It sets the text and hides the label whenever the text is empty, and the label starts out hidden. A test should check that a reading with sources produces pictures listing them. It should also check that the status label is hidden until a re-check returns a non-empty outcome.